The pixel format converter's table-driven test is awkward to read and to extend. Every row passes seven positional values through a lambda that quietly reorders them: `expected` comes before `target` in its parameters but after it in the columns. Each case also needs its own `QFETCH` line. Adding a case means updating the column list, the lambda and the fetches together, and one misplaced argument can slip past the compiler. I'd like each case to read as one self-describing record, with the same cases and the same checks as today, so the next format can be added safely.

Right now `convert_data` declares seven columns: code, size, stride, data, bits, target and expected. A `row` lambda takes the name and the same values, but with `expected` before the optional `target`, and streams them into `QTest::newRow` in column order. `convert` then fetches all seven one by one. Two of the column types need their own metatype declarations: the `Bytes` vector and a `Samples` alias for the expected 16-bit samples. The test logic itself is fine. The trouble is that one case's shape is spread over four places: the columns, the lambda's parameter list, its stream order and the fetches. They have to agree by hand, and the lambda's reordering is the kind of thing that bites when someone adds a field.

My plan is to collect one case into a single struct in an anonymous namespace, `Conversion`, and make it the only column. Its fields are the camera code, the size, the stride, the raw bytes, the format's bit depth, the expected samples, and a `target` that defaults to empty. Putting `target` last with a default lets most rows leave it out, just as the lambda's default argument allowed. Because `expected` sits before `target` in the struct, the brace-initialised rows keep their current argument order, so the case table barely changes; each row just gets one extra pair of braces. Comments on the fields carry what the column comments used to say: an empty `expected` means the conversion is refused and nothing is written, and an empty `target` means the converter's own format.

I thought about keeping separate columns and fixing only the lambda's order. That still leaves the fetch list to keep in step, and it doesn't make a row self-describing. A struct column needs just one `Q_DECLARE_METATYPE`, for `Conversion`. The `Samples` alias can go, since `std::vector<std::uint16_t>` now only appears as a field. I need to check whether `Bytes` is still used as a metatype anywhere else in this test file before I drop its declaration; it stays as a plain alias either way. `QVector<int>` no longer has to be a column type either. Since `Conversion` must be default-constructible and copyable for QVariant, an aggregate with member defaults works.

`convert` fetches `c` by value, so it can still write to `c.target` and `c.expected` where it used to write to the fetched locals. The first gets filled with the converter's format when empty. The second is set to a zero-filled vector of width times height times channels when a refusal is expected, so the untouched buffer compares equal. The checks stay as they are. `isSupported` is false only for the packed code 0x010C0006. For a supported format, `bitsPerPixel` must equal `c.bits`. Otherwise the error text must name 0x010C0006. `convert` returns true exactly when `expected` is non-empty, and the buffer's samples match.

Switching the two `using` declarations to `using namespace vexo::core` keeps `FrameBuffer` and `PixelFormatConverter` in scope. The catch is that any other name in that namespace is now visible too. That is probably harmless, but I'll make sure nothing in the file clashes with it, `Conversion` in particular. The anonymous namespace keeps the struct local to this test.

What the test should pin down stays the same. Mono8 with padding after each line. Mono10, 12 and 16 read as little-endian words with the bits above the depth cleared. RGB8 copied as is, and BGR8 with red and blue swapped. A last line without padding accepted, while one byte short or a stride below a line is refused. The packed format refused by its code. A buffer wider, higher, deeper or in colour left unwritten. The bayer tests further down don't use these columns and need no change.